The Chrome policy switch-on and switch-off paths write several files in sequence: a backup of any existing policy, the policy itself, and a marker. Nothing today lets a test stop the process between those steps and then check that a later switch-on or switch-off recovers correctly. We want a way to simulate a crash after each file step, so we can prove an interrupted run never leaves the policy stuck in force or the user's original policy lost.

In switchOn, the code copies the existing policy to paths.backup only when there is no backup and no marker yet. It then writes the new policy atomically, writes the marker, and sets the file mode. switchOff moves the backup back over the policy if one exists. Otherwise, when the marker is present and the policy exists, it deletes the policy. Last, if marked, it removes the marker. Each step leaves a distinct state on disk. The comments already reason about which combinations are safe, but nothing exercises a stop between steps. I want a named crash hook after every durable step: "policy backed up", "policy written", "marker written", "policy restored", "policy removed" and "marker removed". I probably include platform/crash_point.h for it. A test can then arm one name, let the process die there, and rerun.

Putting the hooks right after each successful file operation, rather than before, means the test sees exactly the on-disk state that operation produced. The crashPoint helper still needs a look to confirm it does nothing unless armed, so normal runs are unaffected. Tests should check two cases. First, a crash at "policy written", before the marker exists, followed by switchOff must still restore from the backup when one was made. Second, a crash at "policy restored" followed by another switchOff removes the leftover marker, but it also deletes the restored policy, because the marker is still present.